The reader cannot handle the game's own weapon and level files. Their text geometry writes header lines without colons. Their scene descriptions place dummies as ordinary "Object" blocks after the scene objects. Their binary geometry declares dummies but carries no dummy records. The reader should accept these files, tell dummies from objects by position, and still reject real damage at the right place. It should also report what the game's weapon loader relies on: which objects are hit boxes and whether the trail dummy pairs are present. Without that, modders cannot check a weapon that would do no damage in game.

Today a description object counts as a dummy only when its block says "Dummey" rather than "Object". The header's DummeyObjects count is checked against those blocks. A game file such as w7_15.des has "SceneObjects 2 DummeyObjects 2" followed by four "Object" blocks. The reader probably sees two objects too many and rejects the file. On the geometry side, the game's files count dummies in the header but end right after the last object, with no dummy records. The reader presumably expects those records and treats the file as cut short. Both kinds of file are normal game data, so this has to change.

The fix follows the game's own reading. In a description, the first SceneObjects blocks are objects and the next DummyObjects blocks are dummies, whatever keyword they use. Anything beyond that sum is still an error, pinned at the extra block, and the message keeps its existing wording about "more objects". In geometry, the header's dummy count is stored as DeclaredDummies. A file that stops cleanly after its objects is accepted with Dummies left empty. A file that carries trailing bytes too short to be dummy records still fails, with "dummy object count 1 disagrees with what follows". I considered dropping the dummy count check altogether. That would let stray trailing bytes through silently, so a clean end is the only exception. The file counts should report the declared dummies, which is why countsOf(gmc).Dummies is 2 while Geometry.Dummies is empty. Header keywords without colons should read as well. A misspelt keyword such as "Facez" must still fail at its line, and the message still names 'Faces:'.

Cross-checking has to follow the game too. The game matches described objects to geometry objects by position, not by name. A description that lists the same names in a different order is therefore wrong, and the error should say that the game names objects by position. A description whose dummy count differs from the geometry's declared count should be reported as describing that many dummies. The existing "object is not in" check stays.

For weapons, the loader finds hit boxes in two ways. One is an object hidden by a Custom line "visible=0", with blanks around '=' allowed. The other is an object whose name ends in "Box". The trail uses the dummy pairs d_wpnRS/d_wpnRE and d_wpnLS/d_wpnLE. I want this as a small free check, isHitBox(name, custom), plus weaponParts over a description, so the command line and the viewer share one rule. The edge cases to pin are these. "visible=1" and "invisible=0" do not make a hit box. An empty custom list does not either. The name match is case-sensitive, so "SwordBox" and a bare "Box" count but "Swordbox" does not. A custom line such as "blockplayer=no" before "visible=0" must not stop the match.

The tests need fixtures shaped like the game's files. These are a text weapon geometry and description with a hit box "hgat" and the right trail dummies. They also include a binary level piece, Stove01, with three objects and one declared dummy that only the description places, as d_fire. The reader tests check the dummy flags in file order. They check the d_wpnRE position of 60, the hit boxes, the right trail with no left trail, and clean cross-checks. The damaged-file table gains the misspelt header, the surplus description object and the stub of dummy records. The cross-check table gains the agreeing weapon pair, the swapped order and the differing dummy count.

Beyond the reader, the struct comments need updating. The viewer's loadModel should mark hit box triangles and turn described dummies into bones. The command-line output should list described objects and warn when d_wpn dummies exist without a hit box.